The UI sources and GUI tests have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: "ui/qt_text.h" and a few others sit out of order. Several statements also run past the column limit, such as the long header list for the search results and the "nothing found" / "enter something to search" message calls. Bring the search page and its sibling files back to the house format so that the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In the search page's source, the include block has "text/text.h" and "ui/qt_text.h" sitting between "net/download.h" and "scrape/search_scraper.h". Those headers were probably inserted there by hand. Sorted alphabetically, "text/text.h" belongs after the scrape header and "ui/qt_text.h" belongs between "ui/platform.h" and "ui/ui_thread.h". The same misplacement of qt_text.h shows up in the settings, update, details, library and player sources and in the test fixture, so it is a project-wide drift and should be fixed everywhere rather than just here.

Three statements in this file exceed the line limit. The first is the reportList call whose column headers are 剧名, 类型, 地址 and 图片地址. The other two are the showMessage calls in runSearch and showResults. I'll break them where the formatter would, aligning continuation arguments under the opening parenthesis: the fourth header goes onto its own line, and QMessageBox::Information wraps under window(). Reordering the headers by hand and then guessing at the wrapping would risk disagreeing with the tool. The better approach is to run the formatter across the ui sources and tests and accept its output, which also reflows the long string concatenations in the main-window test and the lambdas in the library page.

Reordering includes is only harmless if each header is self-contained. The qt_text and text headers should already be, but I still need to check that the build succeeds after the move. Because all of this is whitespace and ordering, no new test is needed. The existing GUI tests, including the comparisons against the film and series info text, should pass unchanged, and a second formatter run should report nothing left to change.